The scalar four-argument incomplete-beta continued fraction is currently the same lane-inline template the packed code uses, so scalar callers always get it force-inlined. It should be an ordinary scalar kernel that the compiler may inline or not, while packed evaluation keeps its lane-inline path and its results.

Today `incomplete_beta_cf(V a, V b, V z, V L)` is a `DISTMILL_LANE_INLINE` template, and any scalar call with four doubles instantiates it with V = double. That makes the scalar kernel behave unlike the other scalar kernels. I rename the template to `incomplete_beta_fraction` and add a plain `constexpr double incomplete_beta_cf(double, double, double, double)` that forwards to it. The body does not change, so values stay bit-identical. I prefer this to an explicit specialization, which would still carry the lane-inline attribute.

Once `incomplete_beta_cf` with four arguments accepts only doubles, pack callers such as `incomplete_beta_sides` must call `incomplete_beta_fraction` directly, on both the `none(upper)` branch and the swapped branch. Other pack call sites probably need the same rename. Tests should check that scalar and packed results still agree at one value, including lanes where `upper` is set.